Typing near the end of a large script in the editor is very slow. Each keystroke costs time that grows with the size of the text before the cursor. An edit that touches many places, such as a replace-all, slows down with roughly the square of the document's size. This happens even when no screen reader or other assistive technology is running. Editing a big script should feel as quick as editing a small one while nothing is listening. Users who do run assistive technology should still receive every change report, including when they start it with the editor already open.

Today the editor leaves Scintilla's modification event mask at its default, so every change is reported in full, before and after it happens. QScintilla's accessible editor picks up the after-the-fact insert and delete reports. For each one it turns the position into a character offset from the start of the document, walking every character before it. At the end of a multi-megabyte script that walk runs on every keystroke. An operation that edits many places does it once per edit, so its cost grows with the square of the text size. Nobody needs this work unless an assistive technology is actually listening.

My plan is to narrow the mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE while accessibility is inactive, and to restore SC_MODEVENTMASKALL when it becomes active. The accessible code only looks at the reports that come after a change, so it has nothing to walk. The mask must leave out the extra flags too, such as who made the change and the undo/redo step bits. Those bits ride along on every report, and including them would let the after-change reports through again. Switching off QScintilla's accessible interface entirely would also work, but it would take accessibility away from people who need it. Following QAccessible's active state keeps both cases working.

The active state can change while editors are open, so I need a single QAccessible::ActivationObserver. It is installed once for the process and never deleted, so there is no teardown ordering to worry about. It keeps a list of live CodeEditors and reapplies the mask on each of them when activation flips. Each editor registers itself in its constructor and unregisters in its destructor. Otherwise the observer would call into freed editors. The observer seeds its listening flag from QAccessible::isActive(), so the first editor gets the right mask at once.

Anything else that relied on the after-change reports breaks under the narrow mask. ScriptOutline currently restarts its refresh pause on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, and it would stop refreshing whenever nobody is listening. I will give CodeEditor a textChanging signal that fires on the before-insert and before-delete reports, which always get through. ScriptOutline can then start its timer on that signal directly, and its textChanged helper can go. I should check for other SCN_MODIFIED listeners in the project that depend on the after-change types. The header comment for the signal should say that a file's text going in through TextLoad does not raise it.

A test should run with accessibility off and then on. For typing, a command, a deletion, undo and redo, it should check that textChanging fires every time and that insert/delete SCN_MODIFIED reports arrive only while listening. The resulting text must be the same in both runs. A second part should flip QAccessible::setActive on an open editor and confirm the reports start and then stop again. For speed, I will add a --type mode to the bigfile_open tool that reports the longest of 20 keystrokes typed at the end of a big opened file.